The check for whether sixteen mask pixels are all marked or all clear sits on a hot path when scanning runs. It copies the pixels into a local array and folds them one after another in a serial loop. Please make it cheaper while giving exactly the same answers for both the marked and the cleared case.

Today SixteenAlike memcpys all sixteen 32-bit pixels into eight uint64_t words. It then walks a loop that ANDs and ORs each word into two accumulators, so every step waits on the one before it. It also builds both the AND and the OR results even though only one is used, chosen by `set`. I want each pair of pixels loaded as its own word through a small memcpy helper, which stays free of strict-aliasing and alignment trouble. Then I combine the eight words as a balanced tree, so the dependency chain is three levels deep instead of seven. I also branch on `set` first, so only the needed reduction runs.

The result must not change. Marked means all kColours bits survive the AND. Cleared means none survive the OR. The mask and comparisons stay as they are. A test should feed sixteen pixels that are all marked, all clear, and mixed, with the odd one out at the first, the last, and a middle index.